In the AliasKeepsThePreferredName test, the rows of the case table are aligned by hand. The row containing "f#3"/"OUT" is wider than the others, so the columns and the trailing comments no longer line up. The table should be aligned consistently so that readers can scan it easily.

The cases array in AliasKeepsThePreferredName packs two cases per line apart from the last, each line followed by a comment explaining the rule: same length sorts first, the shorter wins, a written name beats a generated one, and with two generated names the first is kept. Right now the second entry on the "f#3"/"OUT" line starts at a different column from the others. The "f#3"/"OUT" pair is long enough to push its neighbour past the others, so the comments wander as well. This is purely cosmetic. None of the strings or expected results change, and the loop with SCOPED_TRACE stays as it is.

I could split the table into one case per line. That would lose the pairing of each rule with its mirrored case, and that pairing is what the comments describe. Instead I will pad every first entry to the width of the widest one, "{"f#3", "OUT", "OUT"},", and line all the comments up after the longest row. The lone "io#1" row gets its comment aligned the same way. No test behaviour changes, so nothing new needs to be checked.